Hosts are read out of web addresses in several places, each in its own way, and the readings disagree on userinfo, ports, bracketed IPv6 literals, case and scheme. The favicon refusal check, request tally, reports and blocklist should all read a host the same way, so their decisions and counts agree.

Here `refusal` gets the page and icon hosts from a local `hostOf(const Url&)`. It asks the parsed URL view for `encoded_host` whenever there is an authority, whatever the scheme, and lower-cases it. Elsewhere the request tally uses its own string parser, which accepts only http and https, drops userinfo after the last '@', keeps brackets on IPv6 literals and drops the port. The blocklist's `hostOfUrl` cuts at the first of "/:?#" after "://", so it mishandles userinfo and IPv6. The same icon address can yield different hosts for the privacy refusal and for the witness counts. I am moving the tally's parser into Domain as `Domain::hostOf(std::string_view)` and pointing every caller at it, this one included. I pass `page.string()` and `icon.string()` rather than keeping a Url-based overload, so there is exactly one definition of a host.

The visible difference here is that a non-http(s) address now yields an empty host. For an icon, an empty host returns early in the blocking branch. Whether `isPrivateHost` treats an empty host as private still needs a look, because that decides the private-network refusal when the page or icon address is not http(s). I should also confirm that `isPrivateHost` accepts bracketed IPv6 literals as `hostOf` returns them. Tests should pin down refusal for a private icon on a public page, an uppercase host, a host with port and userinfo, and a bracketed fe80:: literal.